The deletion progress card in settings and the import progress card behave almost the same but are built separately, and they have drifted apart. The delete card hands other keys and mouse clicks beside the card to the overlay's own handling, while the import card skips it. Both should act as one kind of dialog. The card sits centred at 95% of the window's width. Esc and clicks beside it do nothing. Only the job closes it, and only once the job says it may. That way a fix to one card also reaches the other.

Today `DeleteProgressDialog` derives from `OverlayDialog`. It creates its own `ImportProgressView`, adds it to `contentLayout()`, and repeats logic that `ImportProgressDialog` also carries: a `reject()` guard, an Esc-swallowing `keyPressEvent`, and a `resizeEvent` that sets the card width to `std::max(280, int(width() * 0.95) - 48)`. The two copies differ. The delete dialog passes other keys to `OverlayDialog::keyPressEvent` and has no `mousePressEvent` override. The import dialog sends both keys and mouse presses straight to `QDialog`, so clicks beside its card probably never reach the overlay's dismiss path. The import dialog also wraps its view in an extra `m_content` widget that serves no purpose.

I'll pull the shared behaviour into a small abstract base between `OverlayDialog` and both dialogs. The base owns the view, exposes `view()`, keeps the guarded `reject()` plus the key, mouse and resize handling, and asks subclasses only whether they may close through a pure virtual. I prefer this to copying the missing mouse override into the delete dialog, because the copies would just drift again. Each subclass's close condition reduces to a single expression. With no settings or controller, the dialog may close. Otherwise the delete card waits until `isDeleting()` is false, and the import card waits for `isProgressDialogClosable()`.

The settings header then needs the backup dialogs header in place of its forward declaration of `ImportProgressView`. I'd still check that this include doesn't create a cycle. Tests should pin down several things. `reject()` leaves each dialog open while its job runs and closes it afterwards. Esc is swallowed. `view()` still returns the progress view. The card width follows resizes.